The test checking that escaping after a typed depth leaves a solid left part of that depth is far too slow. It renders a full reference picture at depth 100,000 over every computed column, and every inside point costs that many iterations. The test should still confirm that the computed columns match that depth, but at a sensible cost.

Right now the test finds the first black column after the computed region, checks that more than 100 columns were computed and that everything to the right is black. It then compares the whole picture against referencePicture for a Section at depth 100000, spanning columns 0 to computed - 1. That comparison is what is expensive: each inside point of the reference costs 100,000 steps, and it does this for every column. Lowering the depth would defeat the purpose, because the claim under test is that the columns are of that depth. So I will keep the depth and sample columns instead. I take about sixteen evenly spaced columns, stepping by max(1, computed / 16) so a narrow region cannot give a zero step. I always add computed - 1 so the last computed column, next to the black edge, is checked too.

Each sampled column gets its own single-column reference render. I compare it row by row, indexing y times PictureWidthPixels plus x. I assume referencePicture returns a full-width buffer with only that column filled, which the whole-picture comparison already relied on. I use ASSERT_EQ with the column and row in the message, so a failure points to the exact pixel rather than a bare boolean from samePicture. This needs std::max and std::vector, so the includes probably need checking. A comment explains why only a sample is taken.